The capture library loads its optional I/O module (cameras, video files, pictures) and its debug-view module the same way, through two hand-written copies of the same code: a once-flag, dlsym casts and a loaded flag in each. The copies already differ. One reports an incomplete module and one does not. Their function-local statics can be torn down while a host is still opening a camera or setting a background during exit. I want one shared way to load these modules that stays valid until the process ends. The debug view must still be able to ask whether its module was ever loaded without loading it.

Today `Io()` keeps a static `once_flag`, a static `IoModule` and a static `loaded` bool. Inside `call_once` it calls `LoadModule`, resolves three symbols with `dlsym` and `reinterpret_cast`, and returns the module only if all three resolved. The debug view does the same for its three functions. It also keeps a separate `g_loaded` atomic so that `DebugViewPark` can avoid loading, and it logs a warning when symbols are missing, which the I/O side never does. The statics are ordinary objects with static storage duration. A host that calls in from its own exit handlers could reach them after they are gone.

I'll build on the `LazyModule<T>` template and `FindFunction` helper that `module_loader.h` will provide, and move the incomplete-module warning into `module_loader` as `ReportIncompleteModule`. That way both modules report failure the same way. Each caller then only lists its symbols in a lambda that returns whether all were found. I'll allocate the `LazyModule` with `new` and never free it, as the comment explains, so it outlives other static destructors. I'm not adding an explicit `atexit` ordering scheme or a shutdown guard. A leaked singleton is simpler and is enough here. The debug view uses `Loaded()` in place of `g_loaded`. `dlfcn.h` and `<mutex>` are no longer needed in this file, and I'll switch the includes to project-rooted paths while I'm here.

Edge cases: the loader must still return null when the library is missing or incomplete, and the short-circuit `&&` must leave the module unusable if any symbol is absent. A test should pin down that a missing symbol yields null from `Io()`. It should also check that `Loaded()` stays false before any frame is shown.